Opening the export window on a large archive is slow and uses far too much memory, and pressing the export button makes it worse. Every cell of the grid is its own string, so hundreds of thousands of cells mean hundreds of thousands of small allocations. Export then copies every row again and builds the whole spreadsheet in memory before writing it. The grid should fill quickly and stay lean however big the archive is, and exporting should not double the memory. Everything the user sees must stay the same: cell texts, row numbers, sorting, editing, filtering and the file written.

Today ExportGridModel keeps a QList<QStringList>, one QString per cell plus the row number in column 0. fillGrid reads records in blocks of kBlock. For each record it copies the bytes out with block.mid into a Record and builds a QStringList through rec.text(). Without a filter it drops that list into a pre-sized list, and at the end it hands the whole list to setRows. On export, exportRows copies every row again with row.mid(1), and xlsexport::build holds the complete file as a QByteArray before writeFile writes it. So a large archive costs one heap string per cell, a second full copy of the rows on export, and the whole file in memory.

My plan is to store each row as one QString with all its cells laid end to end. Where each cell ends goes into a single flat QList<quint32> for all rows, stride_ entries per row, where stride_ is the column count plus one. cell(row, column) then returns a QStringView slice. data() converts it to a QString, and rows() rebuilds string lists only when asked. This is better than making the old model lazy or reserving its lists, because the cost lies in the count of allocations, not in growing the lists. For the file side, exportRows returns an xlsexport::RowSource, a count plus a cell callback. The writeFile overload that takes the sheet name, columns and rows writes the file as it goes, so cmdEsportaClick no longer calls build.

For unfiltered fills I skip Record and QStringList altogether. storedField reads a field's bytes directly from the block. For counted coding the first byte is the length, capped at the width. Otherwise the field is cut at the first zero byte found within width + 1 bytes. Bytes of 0x20 and below are trimmed at both ends before decoding. That is valid because those blanks are the same bytes in Windows-1252, but I still need to check that this matches exactly what Record::text returns. decodeInto maps bytes below 0x80 or from 0xA0 up straight to QChar, and sends 80–9F through text::fromCp1252. The row number is written with std::to_chars. Columns fed by several fields still go through gridTextAt, now reading from the stored bytes, and that helper is also used by cellsOf. The filtered path keeps Record and cellsOf because the pick callback takes both. Those rows go in through appendRow, numbered by a running kept count.

Several edge cases need care. A field index of -1 gives an empty field. appendRow fills missing trailing cells as empty, as the old short rows did. reserveRows zeroes all the ends, so rows that a failed read never reaches stay empty. setData replaces the slice inside the row's text and shifts the ends from that column onward by the change in length, which may be negative. sortByColumn stable-sorts an index order with the collator on views. It then rebuilds both lists and resets the model only once they are ready. As before, it is skipped when a filter stopped the fill.

The header needs the new storage, the fill API (beginRows, appendRow, reserveRows, setRow, commitRows), cell(), a const-reference setRows and a value-returning rows(). Callers of rows() that held a reference probably need a look.

Tests should pin down the following. An unfiltered fill must give the same cells as the Record path, for both codings. That includes leading and trailing blanks, 80–9F characters, missing fields and multi-field columns. A failed read must leave the later rows empty. Edits that lengthen or shorten a cell must leave its neighbours intact. Sorting must stay stable and ignore case. Filtered rows must be numbered from 1. The streamed file must be byte for byte what build would produce from the same rows.